Saving a page that is not in the cache yet does more work than it needs to. The cache creates a unique empty file for the page, closes it, and then reopens the same file by path to write the content. Saving many new pages, for example while a site is being explored, pays for that second open every time, and for whatever the writer does besides opening. New pages should be written as soon as their file exists, with no reopen. Failed saves must still leave no file behind. Overwriting a page that is already cached must behave as it does today.

Today `createPageFile` calls `mkostemps` on a "VNXXXXXX.tmp" pattern in the cache folder, closes the descriptor at once, and returns only the name. `savePage` then opens `pathOf(e->fileName)` with an `OutputBoskFile` and writes through it. It does this for fresh entries and existing ones alike. `OutputBoskFile` probably coordinates with other programs using the cache, likely through a lock. A file that `mkostemps` has only just created has a name no one else knows, so none of that coordination is needed for it.

I will have `createPageFile` hand its descriptor back through an `int& fd` argument and leave it open. `savePage` keeps it in a local `freshFd` that starts at -1. When that descriptor is valid and the key and record pass the `fits` check, the content goes straight to it. Existing entries still use `OutputBoskFile` unchanged. I could have kept the reopen and just skipped the lock, but then the file would still be opened twice, and reopening by name gains nothing.

Writing to a raw descriptor means handling short writes myself. I will add a small helper that loops until every byte is written. It retries when `write` fails with `EINTR` and gives up on any other error or a zero return. It needs `<cerrno>`. Empty content skips the loop and counts as success, which matches the `content.len() == 0` shortcut on the existing path. The descriptor must be closed on every path, including when `fits` fails and nothing is written. A failing `close` should also count as a failed save, because buffered write errors can show up there. The close has to come before the existing cleanup, which unlinks the file on failure. The header comment on `createPageFile` needs updating to say the caller now owns the descriptor. `createPageFile` has no other callers to adjust that I know of, but that still needs a check.

A test should save a new page and read back exactly its bytes. It should also save a new page with empty content, and one whose key contains a tab, and check that no file is left behind. A further case should overwrite an existing page and confirm the old path still replaces the content. It should also check that repeated saves of new pages do not leak descriptors.